Saving an unmodified dictionary group under a new file name does nothing: the call reports success, but no file is created at the new path. "Save as" should always leave the group written to the chosen file, even when nothing in the group has changed.

In CEBGroup::save, a non-null path is first copied into file_ with copyBounded. After that, the function returns 1 at once when modified_ is false. So save("other.grp") on a clean group switches file_ to the new name and reports success, yet never calls formatFile or UIWriteTextFileAtomically. The caller is left with a group pointing at a file that may not exist. The fix is to note, before file_ is overwritten, whether the given path differs from the current file_ (strcmp). Only an unmodified group that keeps its own name should skip the write. I prefer this to clearing modified_ or marking the group dirty on rename, because that would touch state other code probably reads. Saving to the same path, or passing nullptr, still returns 1 without writing, so a file edited outside the program stays as it is.

The test extends the existing saving case. After the outside edit, it saves to other.grp and checks the whole contents. These should be the original header, the entry line with the new title, and the three %% option lines with -1. Then it saves back to the original file so that the later search-option checks still run against it.